The record bundle that a search reads and writes is defined privately inside the test fixture header. The steps that prepare a Normal key or a LongWords key exist only as fixture helpers. The scan-paths test also keeps its own private snapshot of what a search leaves behind. Nothing outside the tests can reuse any of this. Other harnesses, such as a fuzzer or a tool that compares scan paths, would have to copy the struct and the key setup. I want these records, the key preparation and the outcome description to be shared, so that every caller sets up a run the same way.

Today the fixture header defines the search records struct itself. It holds the Platform reference, ParameterSet, the word charset, the folder prefix, the message, key, sample, scan and writer state, the result and note files, and SampleSize. It also has PathOf, which joins names through FullFileName, and Search(), which calls SearchContextOf. SetKey sets JokerFlag and calls PrepareActiveKey. SetLongKey sets WordType to LongWords and builds the key block with a trailing '*' for a joker key. It then calls PrepareLongKey, copies Length and FrameLengthOf into the active key, and sets the joker flag in the parameters. That logic is test-only, yet it mirrors what the driver does.

I will move the struct into its own search header, search/search_records.h, and make key setup methods on the struct: ctx.SetKey(key, joker) and ctx.SetLongKey(key, joker). The fixture keeps its SetKey and SetLongKey names as thin forwarders, so existing tests don't change. The platform/file_name.h include moves with PathOf. Putting the key setup on the records, rather than in free functions, follows the way PathOf and Search() already live there. I am also unsure whether any other file includes the fixture header only to get file_name.h, so that needs a look.

The scan-paths test's Outcome struct, its comparison and printing, DescribeScan, and the Similarity masking for the Associative and Associative2 fast path move into a shared scan_outcome header. The test's Run then reduces to three steps: PrepareScan, Search, and OutcomeOf. The reset steps must stay the same: recreate the result file, remove the position file, clear the boxes, and reset Messages, Writer and Scan. The masking rule must also stay exact: under SimilarityBelowLimitUnseen, a Similarity below AssociationLimit is reported as -1.

The existing fixture tests should pass unchanged, and they pin down the move. The LongWords joker case matters most. The '*' must still be stripped so that KeyLength excludes it, and FrameLength must come from the stripped length. I would also check that the Normal key path still sets JokerFlag before PrepareActiveKey runs.